The host's command line is growing: it will run imports in worker processes and take `-j`, `--timeout`, `--max-memory` and `--failed`. A bad worker count, a zero or unparsable timeout, a too-small memory limit, or a `--failed` that lacks its path or names an unwritable one should be treated like any other usage error and exit with status 2. The listing should also end every record block with an empty line, the last one included, so the output can be cut into records the same way wherever it is read. The end-to-end tests of the host should hold it to both.

The end-to-end test file for the host holds everything it needs inside itself. It has the `RunResult` struct with its line splitting, the shell `quote` helper, `readAll`, and the `Host` fixture. That fixture makes a scratch folder with its own `HOME`, runs the built binary through `popen` with stderr sent to a file, and offers `writeFile`. Other tests of the host are coming, such as the worker and benchmark work, and they will want the same way of starting the binary. I move the fixture and its helpers into a shared header, `HostFixture.h`, in the `ossel::testing` namespace. This file then keeps only `<regex>` and its test cases. The tests still call `run`, `quote`, `scratch_` and `outLines` as before, so nothing else in them has to change for the move.

The listing test now checks that blocks are separated by one empty line. It finds the first `""` in the output, then checks that what comes after it equals what comes before it. That only works if the output has no trailing blank line. I want every block to be ended by an empty line instead, the last block included. That makes each record self-contained: a reader that meets a blank line knows the record is done, and it does not need to know whether more follow. The change to the listing code itself is in the host, not in this file. Here the test has to say exactly what the output is.

I could keep the `std::find` approach and also check for a trailing empty element. But comparing `result.out` against the expected block written twice is stricter and easier to read. It pins down the alignment, the order, the keyword list layout and the terminating newline in a single equality. It also catches a missing or extra final newline, which the old split-and-compare would have missed. The test's name changes from "separated" to "ended" to match.

The second listing test, `ListingRendersListsTextsAndOtherTypes`, compares `outLines()` for a single file. Because `getline` splits on newlines, a block ending in "\n\n" gives one more line, an empty string after the title line. So the expected vector gains a trailing `""`. Any other test that compares the full listing line by line probably needs the same look. The JSON Lines output should be untouched by this, but I'll check the host code to be sure the terminator only applies to the text listing.

For the command line, `UsageAndBundleProblemsExitWithTwo` already loops over bad argument strings. I widen that loop to cover the new options. The loop now includes `-j 0` and `-jx` (a zero or non-numeric worker count), `--timeout 0` and `--timeout=soon` (a zero or unparsable duration, in both the space and equals forms), and `--max-memory 1` (a limit too small to be usable). It also includes `--failed` with no value, and `--failed` pointing into a directory that does not exist. In the last case the file cannot be opened, and that should be a usage failure, not a failure reported for each file.

The one thing to watch is that the bad `--failed` path must be rejected before any import starts. Otherwise the status would come from the run rather than from argument checking. The bundle checks after the loop stay as they are. The loop body is rewritten into a braced block because the list of arguments now spans several lines.